Exporting memos opens the database twice: once just to count the memos and decide whether a progress window is needed, then again for the export itself. The export should decide on the progress window itself, from a single pass over the database. Short exports should still run without a window that only flashes.

Right now frmExport::Btn_Export_Click calls CountMemosToExport, which opens its own read-only SqliteDatabase and runs countMemos. If the count is over frmProgress::ShownAbove, it builds a window and passes a raw Progress pointer into ExportMemos. ExportMemos then opens the database again and, whenever it has a progress window, runs countMemos a second time for the explanation text. So a long export counts twice and opens the database twice. The threshold decision also lives in UI code, while the count is in the export logic. Startup already takes a ProgressFactory, so I'll let ExportMemos take one too. Inside its own database session it counts only when a factory is given. It creates the window only when the total is above the threshold. It holds the window in a unique_ptr so it closes when the export ends.

This needs some moves elsewhere. ProgressFactory and the threshold go into Progress.h as ProgressShownAbove. frmProgress gets a static factory(parent) that main and frmExport both use. ImportCommands and the tests switch to the new constant. CountMemosToExport goes away. An empty factory means no window and no count. The existing cancel test still covers an export of ProgressShownAbove + 1 memos, which opens the window and can be cancelled. A test where the export is at or under the threshold should check that the factory is never called.